The history editor's 台帳 button builds the ledger by reading the on-screen grids cell by cell, so it depends on which column holds which field. The ledger should come from the history entries and schedules the editor already holds as records. That way a change to grid layout cannot quietly corrupt the document.

Right now the SpeedB_Word handler in TSub_UserLogForm passes the two StringGridModel objects to TDaichoForm::openFor. openFor walks dataRowCount() and picks schedule date and content from cells 1 and 2. It turns each history grid row back into a UserLogRow through entryOfGridRow, which relies on the fields sitting in columns 1-19. That round trip through display strings is fragile, and it duplicates data the models already carry as records. I'll change openFor to take QVector<UserLogRow> and QVector<YoteiRow>, and the button will pass grid1Model_->records() and grid2Model_->records().

I'm assuming records() returns those vectors in grid order. I'll confirm that before relying on it, and also confirm whether entryOfGridRow has other callers or can go. The header comment describing column positions should be reworded. With records passed in, the form gets history directly. Schedules map to LedgerSchedule from NextDate and NextTitle. The header and source also drop StringGridModel. A test should check that the ledger keeps the order and contents of both lists, including when a list is empty.